The MEL command word list and the command flag database can only be loaded by giving a file path, so tests and any caller that already holds the bytes in memory (embedded data, archives) have to write a temporary file first. Both should also be loadable straight from in-memory bytes, with the same results, damage detection and reset behaviour as loading from a file.

Right now LoadMelCommandWords reads the whole file with readFile and, if that succeeds, walks a string_view over the bytes to fill commandWords(). LoadMelCommandDatabase empties commandRecords(), reads at most kMaxDatabaseBytes + 1 bytes, and feeds them to a LittleEndianReader. The parsing in each only needs a string_view, so I am splitting each loader: the path version keeps the file reading and the cannotOpen result, and hands the bytes to a new parse entry point that takes a std::string_view. I prefer this over a stream or callback interface because both parsers already work on a view.

The parse functions must reset state themselves, because callers can now reach them without the loader. The word parser calls FreeMelCommandWords before filling the list, so a second parse replaces the first. The database parser empties the records first. Since that clearing moves into the parser, the loader has to empty the records itself when the file cannot be opened, so a failed open still leaves no records. The size cap applied through readFile does not apply to bytes passed in directly. The parser probably checks length on its own, but that still needs a look. The header needs <string_view> and both declarations. Tests should parse valid and truncated buffers from memory, confirm that a second parse replaces earlier content, and confirm that a missing path gives cannotOpen with empty records.